When a frame is drawn in row bands across several threads, each band's work still scales with the whole batch instead of with the polygons that actually reach that band. Span bookkeeping is only done when the dither is random, so the other dither kinds get less help. The calling thread also draws its band straight into the frame's own rasteriser state. The frame's polygon and running counts, haze weight, picture and dither stream should come out the same as an unbanded draw for every dither kind, with each band doing only its own share of the work.

Right now drawPiecesTogether sets batch.bands only when `banded && randomDither(frame.target)`, so span counting happens only for random dither. Otherwise each band probably walks every recorded polygon and uses its top and bottom rows to skip it. Thread 0 calls drawBatchBand with frame.raster, so the frame's counts come from whatever that band pass does. The passPolygon helper, which counts framePolygons per polygon, probably served that purpose, and I want to retire it. For this, the batch itself needs to know how many of its polygons the rasteriser would count, which is those with kMinPolygonEntries to kMaxPolygonVertices entries. It also needs a per-band list of the polygons that fill spans there, each with the dither draws the batch takes before that polygon's first span in the band.

With those lists, batch.bands is set whenever the frame is banded, and BandShare carries a flag for whether the dither is random. That way only the random case has to account for skipped draws. Thread 0 then draws into a rasteriser state of its own. Its abortRequested is cleared at the start of each frame, and its ui is nulled because the frame already polls between pieces. After each of its band draws, I add the batch's drawable count to frame.raster.framePolygons and the batch's polygon count to runningCount. I build the share once in startShare and reuse it for helpers too, so every thread sees the same random flag.

Edge cases: polygons with too few or too many entries fill nothing, so they must be counted neither as drawable nor in any band. Polygons that stay inside the image's columns and inside one band get one span per row. Others, such as those crossing bands or going past the columns, still go through countBandSpans, and the one-band check needs a row-to-band lookup from splitIntoBands. The tests should check several things for every dither kind and band count. Drawing the bands in turn must reproduce the whole picture, the dither seed and the haze weight. Drawable must equal the whole draw's framePolygons. Each band's list must have cumulative drawsBefore values, and their spans must sum to the batch's draws.